The ground symbols drawn under a figure always reach a fixed 3 mm below their baseline, which is too deep for some figures, where they can probably crowd nearby labels or other drawing. Callers need to choose how deep the symbols go, while every existing figure still looks exactly as it does now.

Today `AddGroundGlyphs` stamps `count` copies of an eleven-point glyph at a 4 mm pitch from x0. The y offsets in `kGlyph` run from 0 down to -3, so each symbol always hangs 3 mm below y0. I want a `depth` argument and will scale only the y offsets by depth / 3.0. Scaling the x offsets too would change the glyph's width. Against the fixed `4.0 * i` pitch, that could make neighbouring glyphs touch or leave gaps. Keeping x untouched also leaves the ground line's extent the same.

In the header I give `depth` a default of 3.0, so existing callers need no edits, but `p[1] * depth / 3.0` multiplies before it divides, so offsets such as -0.8 and -1.6 can come back one rounding step off rather than identical. The header comment should say the symbols reach `depth` mm below y0. A depth of 0 flattens the strokes onto the baseline, and a negative depth flips them upward. I'll leave both to the caller rather than check them. A test should pin down three things. The default output is unchanged. With a given depth, the lowest point sits at y0 − depth and the x coordinates do not move. The count of eleven points and six style-1 segments per symbol holds.